Spacing between messages on a port stalls the QXT driver thread. When a port has to keep a gap before its next message, the thread sleeps until the gap has passed, so every other port waits behind that one. I want a port to be able to ask that its next message go no earlier than a given time from now, and then carry on at once. The message, and any later ones from the same port, should go out in order when due. Where no background sender is set up, or its storage is full, sleeping as today is still acceptable.

Today TransmitHDLC checks the port, hands the message to link::TransmitFromPort, then writes board and task into bytes 0 and 1, clears bytes 2 and 3, logs the "TX:" line and returns true. It knows nothing about timing. Any gap between messages is probably made by sleeping on the QXT thread before the send. That thread drives all ports, so one port's spacing holds up the rest.

I will keep the gap as state on the port: spaceUntilUs_ is the earliest time the next message may go, and the new SpaceNextSend raises it and never sleeps. An optional pacer in PortEnv, on the same clock as the port, takes over sending. Under the pacer's mutex, TransmitHDLC lets the pacer either hold the message and return true, or let it go straight out. I will split the link call into SendToLink and the byte rewrite plus "TX:" log into PacedSent, so the sender thread does the same steps as a direct send, and the TX line appears when the message really leaves. I could make a per-port timer, or defer through the Scheduler. But order within a port is the hard part. Once one message is held, every later one must be held behind it, and the next gap counts from when the held one is sent. That is why the port tracks pacedHeld_ and pendingGapUs_, and why one pacer that owns the locking fits better. Without a pacer the old sleep stays, rounded up from microseconds to whole milliseconds.

Edge cases need care. If the pacer's storage is full, it falls back to waiting. A port may be destroyed while messages are still held, so the destructor must call Forget, or the sender thread could call into a freed port. A held message counts as a success even though the link send happens later. Callers that now sleep have to switch to SpaceNextSend, and whoever builds PortEnv has to supply the pacer.

Tests should use a fake clock. Without a pacer, they should check that the sleep matches the remaining gap, rounded up. With a pacer, TransmitHDLC should return at once, messages should leave in order, and each gap should count from the previous real send. They should also check the full-storage fallback and that destroying a port with held messages sends nothing afterwards.